The screen benchmark times a frame that is missing part of the window's real per-frame work. It runs the build, layout, text and draw list, but not the text-field handling that comes before the build or the keyboard-focus settling that follows it. So its numbers understate a real frame. It should measure the same sequence the window runs.

Right now BM_Screen's frame lambda calls kiln::beginFrame, then view::buildFrame with the demo body, then kiln::endFrame, and advances `now` by 16. The window does more than that every frame. It runs the text-field pass before building and settles keyboard focus afterwards, so the benchmark leaves out per-frame cost that real users pay. The fix is to mirror the window's order inside the lambda: call view::runFieldPass(state, {}, {}, now) before the build and view::settleFocus(state) after endFrame. The empty arguments probably stand for no pending text input or key events, which fits a benchmark that feeds no input. I need to confirm that with the signature in textfield.h.

I keep both calls inside the timed lambda so the warm-up frames and the measured loop run the same work. The header comment should say the frame now includes these steps. The focus.h and textfield.h includes come in with the calls. It is worth checking that settleFocus on a scene with no focusable fields is cheap and has no side effects that grow across iterations. The elements counter should not change.